The main window is getting undo and redo for changes to the destination store. The in-memory test handler used by the window tests cannot yet save or restore its destination state. Tests therefore cannot drive undo and redo through it. They also cannot check how the window behaves with a handler that offers no undo.

MemoryHandler in kalivo::test keeps its destination in banks, a vector of optional MemoryBank, and in archiveName. It inherits the ModelHandler defaults for the new snapshot hooks, which return nullptr and restore nothing. For undo to be testable, it has to capture those two members and put them back. I add a small snapshot type derived from HandlerSnapshot in an anonymous namespace, in the same way the Psr9000 and Tyros handlers do. In restore I use dynamic_cast so that a snapshot from another handler changes nothing, as the base contract says. I copy the whole vector and skip anything sparse like Tyros, because test data is small. I also add a public snapshots flag, default true, so a test can switch it off. Save then returns nullptr, which the window reads as "cannot be undone". Tests should pin down three things. A store followed by undo brings back the earlier banks and archive name. Redo reapplies the change. With snapshots set to false, the window treats the change as not undoable.